In the class overview form, the "from" and "to" date pickers follow the operating system's language. On an English or other non-Czech system, the dates and the month names in the calendar popup come out in that language. The application is Czech, so these pickers should always show Czech dates and month names.

TFormPrehledTridy::vytvorOvladace creates DeOd, which starts at the Monday of the current week, and DeDo, which starts at today. In one loop over both it turns on the calendar popup and disables them. Nothing sets a locale or display format, so QDateEdit takes the default locale. That is why its text and the month and weekday names in the popup depend on the user's system. I could set a Czech default locale for the whole application, but that would change behaviour everywhere and is a wider decision. Setting QLocale(Czech, CzechRepublic) on each editor inside the existing loop keeps the fix to these two widgets.

The locale alone does not fix the text format. The Czech short format may differ by Qt version, so I also set an explicit display format of "d. M. yyyy". This format has no leading zeros and a space after each dot. A test should check that both editors report the Czech locale and this format even when the default locale is English. It should also check that the initial dates and the disabled state stay the same.